The version number is defined in more than one place. The command-line tool hard-codes "korvel-cli 1.0", while the About box takes its version from somewhere else, so the two can drift apart. The GUI also cannot report its version from the command line. Every place that shows the version should show the same value from one source.

Today the About test checks that the dialog text starts with "Korvel " followed by KORVEL_VERSION_TEXT. That macro probably comes from the build rather than from a header the code includes. The CLI ignores it and keeps its own VERSION string. I am putting the version in a single header, korvelVersion.h, which exposes KORVEL_VERSION. The GUI's main, the CLI and the About text all read it from there. The CLI loses its hard-coded constant, and the GUI gains a VERSION command-line action that prints "korvel" and the version, then exits with 0. Leaving a build-level define in place beside the header would keep two names for one value, so I am retiring KORVEL_VERSION_TEXT.

The About test has to include the new header and compare against KORVEL_VERSION. It should still pin two things. The first is the prefix: rfind at position 0 equals 0, so "Korvel <version>" sits at the very start of the text, with the title "About Korvel". The second is that the FLTK, OpenGL, GLEW, libpng, libjpeg and zlib names still appear in the text. Any other code that uses the old macro still needs a search.